The take code keeps its own private names for text slots, page bits and elements: a take_slots namespace of message numbers and a set of page-bit and element constants in the takes header. Other modules do the same, each with its own copy, and some of those copies duplicate one another, for example the stretch tempo sliders. This is a second naming layer over the central core tables that can drift from them and hides which slot or element is really meant. The takes should name their text slots, pages and elements straight from the core tables. Behaviour must stay the same.

Today SampleImportieren, KonvertAbfrage and KonvertFrage each open with a using-directive for take_slots. They pass names such as kImportTitle, kImportEmpty and kConvertStop to port_.text and port_.messageBox. TimeEffektSave checks port_.pageActive(kEffectPageBit) and reads kEffectRenderTail1 and kEffectRenderTail2. Wav2Bpm writes through kSourceTempoSlider and kTargetTempoSlider and checks kTimeStretchPageBit. Every one of these is a one-line alias in the header for a core::slotNumber(core::TextSlot::...), core::elementNumber(core::Element::...) or core::page constant. The aliases add no meaning. Some even blur it: "RenderTail1/2" hides the fact that the two elements are the echo and reverb switches.

The cause is a habit, not a bug. Each module built its own short names for the same core tables, and the page-scene and mix code carry their own parallel lists, the page-scene one including its own source and target tempo sliders. I am removing these alias layers in those modules together, so the takes must stop using theirs. The alternative the code suggests is to keep take_slots and move it into core for sharing. That would keep the second layer alive. The core enums already give a name per slot and element, so writing core::slotNumber(core::TextSlot::ImportTitle) at the call site is clearer, even though it is longer.

The work in this file is mechanical but it has to be exact. Each alias must map to the enumerator it was defined from: ImportEmpty, ImportUnsupported, ImportTruncated, ImportNoRoom, ImportNotWave, ImportNoSound and ImportTitle for the import messages. ConvertDone, ConvertStop and ConvertTitle go with the conversion messages. EchoSwitch and ReverbSwitch are the effect tail test. StretchSourceSlider and StretchTargetSlider are the tempo sliders, and core::page::kEffect and core::page::kStretch are the page bits. The ternary in the final refuse call keeps the same branch: NotWave picks the not-wave slot, anything else the no-sound slot. The refuse lambda still returns -1 on Cancel and 0 otherwise. The truncated case still shows its message but returns the row when row > 0.

Once the call sites no longer use them, the using-directives for take_slots go away. The header drops take_slots and the page and element constants at the same time. The header declares its constants inline constexpr int or int32_t, and slotNumber and elementNumber are evaluated in place, so the values passed to port_ do not change. I should still check that no other file uses kImportTitle, kSourceTempoSlider or the other removed names. If one does, it needs the same rewrite or it will fail to compile. The signature of SampleImportieren is only rewrapped, with its parameters unchanged.

The lines get longer, so several messageBox and setSlider calls wrap over more lines. That is layout only. In KonvertFrage the comparison with core::Answer::Yes must stay attached to the messageBox result and not move by accident.

For tests, what matters is that each message shows the same slot under the same title and that the effect and stretch paths touch the same elements. A takes test with a fake port should pin this down. An empty, unsupported, not-wave or no-sound file passes the expected text slot and the ImportTitle slot, and Cancel returns -1. A full range shows the no-room slot and returns 0. With the effect page active and the echo or reverb switch at 1, RenderFile gets the tail flag 1. Wav2Bpm writes the source slider value and, when the stretch page is active, sets both sliders. The conversion done and stop boxes use the ConvertTitle slot.